The title bar and nav bar misbehave in two ways. When the current window is closed, both bars still highlight the first area or tab as if window 'A' were current. Clicks that assume a current window then also go wrong. And when the window is resized, the strip's artwork is stretched, so the printed labels drift away from the click areas they name. Neither bar should mark anything when no window is open, and the labels should stay over their areas at any width.

Today TitleAreaForWindow and NavTabForWindow map 'A'..'D' to 0..3, but any other letter, such as the blank the current-window letter becomes after a close, falls back to 0. That makes area 0 or tab 0 look current when nothing is. The fix is to return -1 for letters outside 'A'..'D', and to say so in the header comments. I checked the callers. NavBarClick rejects only out-of-range tabs and a tab equal to current_tab, so with -1 every valid tab gives a request. TitleBarClick range-checks its area and takes current_area separately, so -1 should flow through. Whatever paints the highlight probably needs a look, to be sure it skips -1 and does not index with it. The tests should pin -1 for ' ', and that clicks still produce 1001 on the title bar and 1000 on the nav tab when nothing is current.

For the artwork, CTitleBar::Draw currently stretches the whole bitmap over the client width. I'll add a header constant, kTitleLabelledWidth (390), for the labelled left part. Draw will blit that part at native width, clamped by the bitmap and client widths with std::min. It will stretch only the remainder, and only when both the client and the bitmap are wider than that part.